The X11 test saver program (the one driven by behaviours such as throw, bad-teardown, cannot-draw and fail-after-N) no longer fits the reorganized host code. The command-line parser, the animation interface and the X11 saver entry point have moved to shared and platform-specific places. The program's saver mode now has a different name, and the X11 run needs the platform-neutral saver settings as well as the X11 ones. The helper has to build and behave as before, so the saver's failure paths stay covered.

Today the helper takes the first argument as its behaviour and hands the rest to parseCommandLine. It returns the usage status unless the parsed mode is ProgramMode::Interactive. Then it calls runX11Saver with only parsed.options->x11 and a factory that throws for "throw" or builds a ClearingAnimation. The host now separates the saver request, which is common to all platforms, from the X11-specific request, and the X11 host is built from both. So the X11 saver entry point probably needs both halves too, and passing only the X11 part no longer matches it. The parser is now under host/app and the animation interface under host/common, and the X11 entry point has a new header, so the includes have to follow.

I keep the helper's logic as it is. The behaviour string and the fail-after-N parse stay the same, and the usage exit still covers a failed parse or the wrong mode. The factory still goes through the program's own guard, so a throwing construction ends the run as the real saver would. The changes are the mode check, which now accepts the renamed saver mode, and passing the saver options ahead of the X11 options. Tests should confirm that each behaviour still gives its expected exit status and that a non-saver command line still gives the usage status.